Some MP4, QuickTime and 3GP files lose their pictures or are refused, because GStreamer's demuxer drops or refuses their pictures. For those files the player should read the streams another way. Code that makes that choice needs a reliable way to tell whether a file belongs to the ISO media family.

The discoverer hands each file a top-level stream info whose caps name the container. The stream-choice code already reads caps to pick video and audio streams, but nothing answers whether a file is ISO media. The source now keeps libavformat-read streams for files whose pictures GStreamer's demuxer drops or refuses, and that decision likely needs this test first. The simplest sign is the container caps: qtdemux's family is typed as "video/quicktime", which covers MP4, QuickTime and 3GP. Matching the structure name is more reliable than reading the file extension.

I return false when there is no top-level stream info, when it has no caps, or when the caps are empty, because gst_caps_get_structure on empty caps is not valid. GstRef and CapsRef release both references. The declaration goes in the header, next to ChooseStreams. A test should build an MP4 and a Matroska file. It should expect true for the MP4 and false for the Matroska file.